When the host unloads the plugin while one of its own threads is still inside (for example, Double Commander quitting while a copy waits in a plugin dialog), the library's teardown can hang the file manager or free state still in use. The library should wait only a bounded time for that thread to leave. It should also be able to tell when a call comes from a thread other than the host's main one, so it can keep itself loaded in that case.

TPluginCallLock serializes plugin calls. It records an owner and a depth, so the same thread can enter again, and it remembers the host's main thread through SetHostThread. Its existing way of taking the lock waits until the lock is free. The library's end needs something different. On Windows it runs under the loader lock, where waiting without bound can deadlock the file manager. So I need a variant that waits on FFree with a timeout, using the same condition as the existing take: the depth is zero, or the calling thread already owns the lock. It returns false when the time runs out instead of blocking. When the end gets the lock, it saves settings and tears down. When it does not, it releases the library and leaves everything in place.

The barrier also has to know, when a call comes in, whether it is on a thread other than the host's. Then it can pin the library in memory for that call. That check reads FHostThread under FState. It has to return false while the host thread is still the default id, because "unknown" must not count as "other". A test should pin down three things. The timed take returns false after the wait while another thread holds the lock. It succeeds at once for a thread that already owns the lock. And the thread check reports false before SetHostThread, false on the host thread, and true on any other thread.